The virtual reader used by the module tests has no defined behaviour for a description file that is not valid JSON, or that has a member of the wrong type (for example a string where an object is expected). It should act as a reader that answers nothing. Every call should report "设备未连接", and the process should print "cannot read description" to stderr. This keeps test setup mistakes visible. The portrait-library test should also cover the decoder library as well as the unpack library.

The virtual reader reads its description and merges the members into a default reader. A malformed file, or a member of the wrong type, has no defined result. A few cases show it: "ports" as an array of numbers, "results" with a string for "close", "card" holding a number, or text that is not JSON. JsonCpp's accessors can throw on a type mismatch, so `apply` may blow up halfway. Or the reader may carry on half-configured and answer like a real device. I want one clear outcome. If `applyFile` cannot read or parse the description, or `apply` throws, it returns false. The caller then treats the reader as absent and reports "cannot read description" on stderr.

In this file I add a module test. It loops over those four descriptions and runs connect and readCert each time. It expects exit code 0, two "设备未连接" documents, and the stderr substring. I stream the description into each assertion so a failure names the case. I also widen UnloadablePortraitLibraryShowsOneMessage to loop over both ivelcard_bad_unpack and ivelcard_bad_decoder. Each must give exactly "Load IDCARD Dll Failed!\n" and kAllNotReady. I still need to check that the ivelcard_bad_decoder variant is built and deployed the way the bad unpack one is.